In the registration wizard, a user on an offline computer can press Escape or the wizard's reject/close path while the modem is still dialling. It is not clear that the wizard stays usable in that case: it may close underneath a dialling that is still running, and the dial step may then carry on against a wizard that is no longer shown. The wizard should stay visible, with Cancel disabled, for the whole dialling wait. Once the wait ends, Next and Cancel should be usable again and Cancel should close the wizard normally.

CRegWizStep1A::Dial opens a CWait scope around DialAndWait and then sets the wizard buttons once the wait is over. The wait runs an event loop, so a key press or a reject() can arrive in the middle of the dial. I expect the wait to hold Cancel disabled and swallow Escape, but I want that to be true rather than assumed. If the wizard ever does get hidden during the wait, Dial should not go on to set buttons on it. So after the wait block I return early when the page is no longer visible.

To test this, the dial has to stay in progress long enough. The fake dialer gets a holdDial flag. While it is set, the dial sleeps in short steps, with a cap so a broken test cannot hang. A zero-delay single-shot timer fires inside the wait. It sends an Escape key event to the wizard, calls reject(), and records whether the wizard is still visible and whether Cancel is enabled. Then it clears holdDial so the dial can finish.

The test should pin down five things: the wizard was still visible during the wait, Cancel was disabled then, and afterwards the wizard is visible with Cancel and Next both enabled. A final reject() must give QDialog::Rejected and hide the wizard, which shows the block does not outlive the wait. The test starts from kPageRegistered and steps to kPageOffline to reach the dial page. The edit-user dialog gets a matching test for its password check, and a shorter read wait there so an unanswered server is given up on quickly.